During a long send, the person watching the status window sees nothing about how far the message has got. Progress should appear in the window's panel on Windows. On POSIX it should stay silent, so scheduled runs are not cluttered and /V stays the way to see it.

The form talks to the platform only through the TFormSurface interface: prompts, SetStatusText, ProcessMessages, RequestClose, exit code. TPlatformSurface forwards each call but SetExitCode, which it keeps in exitCode_, to a platform function. The SMTP component can report progress through OnProgress, but nothing connects it to the surface. I could route progress through SetStatusText, but on POSIX that function writes a line to stderr, and a scheduled job would flood its log. So I'm adding a separate pure virtual ShowProgress to the interface, with a TPlatformSurface override that calls platform::ShowProgress. On Windows that sets the panel text. On POSIX it does nothing.

Because the method is pure virtual, every implementer has to change, including the test's RecordingSurface, which should record the texts it receives. The form's OnProgress handler should call ShowProgress and then ProcessMessages so the panel redraws during a blocking send. A test should check that progress texts reach the surface in order, that each one is followed by a pump, and that none of them land in statusTexts.